meshtool can convert a single OBJ model into a mesh file, and `dump --anim` can read vertex-animation files, but nothing in the tool can produce an animation file. Anyone with a model exported as one OBJ per frame has no way to turn it into one. I want a `meshtool animate OUT SECONDS FRAME.obj...` command that takes the output file, the time of one frame in seconds, and one OBJ per frame, and writes the animation. Bad input must fail with a reason and write nothing. The usage text and the header comment should list the new command.

Today `main` dispatches two commands. `convert`, with exactly three arguments, goes to `Convert`, which reads the OBJ and the model description, builds a `MeshFile` with `BuildMeshFile`, serializes it with `WriteMeshFile` and stores it through `Write`, which wraps `PlatReplaceFile`. `dump`, optionally with `--anim`, goes to `Dump`. Anything else prints the usage and returns 2. The gap is on the writing side: the reader already understands animation files, but the tool can only write through `convert`, which turns one OBJ into a plain mesh.

The new command is `animate OUT SECONDS FRAME.obj...`. The frames are variadic, so I accept `argc >= 5` and pass `argv + 4` through `argv + argc` as a vector of paths. That guarantees at least one frame. `animate out.msh 0.1` with no frame falls through to the usage text and returns 2, which keeps the outcome for a missing argument separate from bad data, which returns 1.

Writing a built `MeshFile` to disk becomes shared between the two commands, so I pull it out of `Convert` into a small `WriteMesh` helper. The helper serializes the file, writes it, and returns 0, or 1 after `Fail` with the same "cannot write" message. `Convert` then just checks the helper's result, and `Animate` ends by returning it.

`Animate` parses the seconds with `std::strtof`, which needs `<cstdlib>`. I reject the value when nothing was consumed or when characters are left over, so "fast" and "0.1x" both fail with "bad frame time". A frame time of 0 parses cleanly, though, so refusing it has to happen when the animation is built. `BuildAnimationFile` in the new animation-conversion code probably needs to check that the time is positive. It also has to check that every frame has the same group structure as the first: a frame that lacks a group another frame has must fail. Each frame is read with `ReadText` and `ReadObj`, and the file's stem is the default object name, as with a single model. A read or parse error names the offending path. Every check runs before anything is written, so a failing run leaves no output file. That matters because `Write` replaces the target.

Beyond the command itself, the usage message and the header comment need the new line. The `dump` path needs nothing new, since it already reads animation files.

The tests should pin down several things. Three frames of a plate with a moving flag child should produce one root named "Plate", holding one child "flag" with three frames each. The flag tip's z should follow the frame index. The frame time of 0.1 s should be stored as 240, in units of 1/2400 s. The `dump --anim` output should match exactly. The failure cases are a frame missing the flag group, a frame time of 0, a non-numeric time, a malformed OBJ and a missing file. Each should exit with 1 and leave no output file. Running with no frames at all should exit with 2.